When retrieving a quote, a failure that is likely to pass ends the retrieval with a single OK message, exactly like a real error. Examples are an answer cut off partway through, or a front end answering 503 "Service Unavailable" while the service is away. The fitter then has to start the whole operation again from the host. For such failures the fitter should be offered « Réessayer » or « Fermer ». A retry runs the retrieval again from its login. The host's files are written once, at the end: with the lines of the attempt that succeeded, or untouched after « Fermer ». Failures that will not pass, such as an HTTP 500, keep their single OK.

Today `fetchLines` logs in again and then runs the retrieval step through `attempt`. If that step fails, it catches the `StepFailed`, shows its message, and returns no lines, so one message with one OK ends everything. `StepFailed` carries only the text. Nothing tells a truncated answer or an unavailable front apart from a fault the service really means. A dropped connection in the middle of GetDevisDetail is therefore treated as final, although pressing again a moment later would very likely work.

I plan to have `attempt` record, next to the message, whether the error may pass. `fetchLines` becomes a loop around a single attempt. A failure that may pass goes to a new `offerRetry` in the session environment, and only a failure that will not pass goes to `showMessage`. The retry runs the whole attempt from its login rather than repeating only the failed call. After a cut or a 503 I cannot trust the session I hold. Restarting from Auth is the one path already known to work, and it also means the PDF question is asked again each time. Retrying silently inside the session is not an option. Whether a request may be sent twice is a transport-level decision, and the connection tests handle that separately, for example an InitCde must never be sent twice. Here the fitter decides. The journal should also record each new attempt and the answer given. WaitControl's cancel flag has to be cleared before a retry, because the fitter chose to go on.

Beyond the session, the desktop environment needs a message box with « Réessayer » as the default and « Fermer » on Escape. The journaled wrapper has to log the message and the reply. In the test file, the scripted environment needs a list of retry answers and a record of the offers made. It probably also needs to count each offer as a message, since the test expects as many messages as offers.

The substitute service can already truncate an answer and fail with HTTP 500. It has no way to imitate a front end answering while the service is down. I will add an `Unavailable` injection that answers verbatim with a small HTML "Service Unavailable" page, as `text/html` with status 503. That is what such a front returns, and it is not a SOAP fault.

The new test, `retrievalAfterAPassingFault`, checks these cases:
- A quote cut mid-answer and then retried: the operations run Auth, GetPrintUrl, GetDevisDetail twice, and the lines file is written.
- A 503 on the login and then retried: only Auth the first time, then the full sequence.
- Three cuts with answers yes, yes, no: three offers, three full sequences, and the previous lines file left as it was.
- An HTTP 500 on GetDevisDetail: no offer, one message, one sequence, lines not written.

Each attempt may ask about the PDF, so the scripted answers hold one "no" per possible attempt.

In every row the retrieval must still end with `CloseWindow`. The `CleDevis` key must still be written to the session section of the ini, because "files written once the retrieval has ended" covers the ini too, whatever the outcome. No unexpected dialog may appear. The lines file starts with known bytes, so the test can tell that « Fermer » leaves it untouched and does not overwrite it with a partial answer from an earlier attempt.